When a thread sends a message to a window on another thread and that window is destroyed before the message runs, the sender stays blocked. It is only released if the receiving thread takes messages again or ends. A receiver that destroys the window and then just waits hangs the sender indefinitely. The send should instead fail and return 0, either immediately or as the window goes. SendMessageTimeoutA is also missing. It needs SMTO_NORMAL and SMTO_BLOCK, a timeout, and an answer that tells success, failure and timeout apart.

Today send_message either calls the procedure directly on the window's own thread or queues a SentMessage and waits. Queued sends are released with 0 in two cases. One is when close_queue runs at thread end. The other is when run_sent_messages finds the hwnd gone and skips the call. Nothing releases the sender when the window is destroyed while its thread sits idle, and that is exactly the hang. The sender also cannot tell a failed send from a procedure that returned 0, so it cannot set ERROR_INVALID_WINDOW_HANDLE.

I'll add a failed flag to SentMessage, written before finish()'s release store so the sender reads it safely. I'll also add release_sends_to(w), to be called as a window is destroyed. It takes every queued message naming that handle out of the queue and finishes it as failed. A message taken out this way must be marked Running, not left Queued. Otherwise a timed-out sender would try to unlink it a second time, when it should wait for finish(). close_queue should take messages out the same way. The destroy path, including children destroyed with their parent, probably needs the new call wired in, and that still needs checking.

The shared send_and_wait covers both SendMessageA and SendMessageTimeoutA. It takes block, a timeout where a negative value means forever, and a three-way SendEnd result. On timeout a still-queued message is withdrawn, but one already running is waited for, because lParam may point into the sender's frame, and it counts as answered. Tests should pin down that the sender is released while the receiver never pumps again, for a plain send, a send to a child destroyed with its parent, and a timed send. In every case the result is 0 with error 1400 and WM_USER never runs.